The simulation clock's three timers cannot be reached from outside, so a test cannot confirm that they run at the expected intervals with precise timing. Precise timing matters because coarse timers may fire late and let the in-game year drift. The clock should expose its timers by name so tests can check them.

Today SimulationClock holds m_landValueTimer, m_economyTimer and m_upkeepTimer as plain members. The constructor sets them to Qt::PreciseTimer and connects their timeout signals. Nothing outside the clock can reach them. A test can check periods() and isRunning(), but it cannot check that each timer is active, has the right interval, and kept its precise type. A regression back to coarse timers would pass unnoticed. I would rather not add accessors just for tests. Instead I make each timer a QObject child of the clock by constructing it with this in the header, and give them the object names Timer1, Timer2 and Timer3. That lets findChild locate them. These members are declared after m_town and m_random and initialised in order, so parenting them to this is fine. Being members, they are destroyed in the clock's destructor, which removes them from the child list before QObject's destructor runs, so there is no double delete.

The test should look up each name and assert that the timer exists, is active, and has the matching interval: 1000, 1000 and 20000. It should also assert that timerType() is Qt::PreciseTimer.